Several UI source files no longer match what the project's code formatter produces. Calls that take a lambda among their arguments, a multi-line function signature, a wrapped ternary and a short if/else are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check, if the project runs one, would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits carry only real changes.

In this view's constructor, the `switchCard` calls for the reminders and command-line cards are wrapped by hand, and the `CTA` construction for the install button sits on one line. Their arguments are aligned under the opening parenthesis, and the lambda sits in the middle of the list. The out-of-line definition of `switchCard` splits its parameters over three lines, although the parameter list fits in two at the file's width. In `eventFilter`, the `:` branch of the height ternary is one column off from where the formatter aligns it. None of this changes what the code does. It is only layout that has drifted from the formatter's output. The other files show the same pattern: `SwitchToggle`, `CTA`, `RoundIcon`, `RefusalCard` and `backButton` calls with lambdas, an `ActionPill` initializer, a repacked `TileButton` call, and a short if/else that the formatter wants on single lines.

I could hand-tune each spot, or change the formatter configuration until it accepts the current layout. Neither is worth it. The configuration is probably already what the project wants, and hand edits drift again with the next edit. Running the formatter over the affected files and keeping its output exactly is the cheaper and repeatable choice. That includes the layouts that look odd, such as a break right after the opening parenthesis when a lambda is not the last argument, or the gallery's `place(new CTA(` call broken across three lines. Those are the formatter's rules, and matching them is the point.

The risk to watch is any token change slipping in with the whitespace. I confirm that every touched call keeps the same arguments in the same order. In particular, the `switchCard` calls still pass `remindersSwitch_`/`cliSwitch_` and the matching `rowTitles_`/`rowNotes_` entries, and the `CTA` still gets `true` and `plate_`. The if/else in `showAlerts` still calls `confirmForget` only when the clicked button is `remove`, and `cancelForget` otherwise. Comments stay where they were. Any other files the formatter touches need the same treatment, so the whole tree settles at once rather than piecemeal.

There is no behaviour to test here beyond the build staying green. The useful check is that running the formatter again over these files produces no further changes. The existing UI tests and gallery renders should also pass untouched, since the compiled code is the same.